The custom-data dialog has an "Import car geometry" button, but clicking it never converts anything. Players who want their own car shape in a skin have no way to turn a 3DS file into the game's solid format from the launcher. Wanted: the button opens the geometry file chooser and converts the chosen file into a ".Solid.Zun" file next to the source. On success, a box names the result and explains how to rename it into a car skin. On failure, an error box says the geometry was not imported. Both texts must be translated like the dialog's other imports.

Right now `OnCommand` sends the music and picture buttons to their handlers, but nothing handles `kCustomDataDlgGeometryId`. The geometry entry in `kImportKinds` has a caption and a "*.3ds" filter, but no failure text. `ShowImportFailure` returns early for `kImportKindGeometry`, because it has no message to show. The dialog already has a chooser road shared by the other imports, so the missing piece is the conversion itself plus the wiring to reach it.

I'm putting the conversion in its own unit, GeometryImport, rather than in the dialog. It exposes `GeometryImportResultPath`, `ImportGeometryFile` and `GeometryImportSuccessText`. The dialog handler stays thin:
- set `m_ImportKind` to `kImportKindGeometry`;
- call `ChooseImportFiles` and return quietly if the player cancels;
- derive the result path and import;
- on failure, show the standard failure box; on success, show the success text under the "Geometry import ok" caption.

Keeping the work out of the dialog lets a smoke test drive the conversion and the box without clicking through the chooser. For failures I'm giving the geometry kind the text "Failed to import geometry" and dropping the geometry exclusion from `ShowImportFailure`, so every kind goes through one path. The `>= kImportKindNone` guard stays. The result path cuts the name at the first dot, so "My.Car.3ds" gives "My.Solid.Zun". The reader also takes ".obj" even though the chooser filter only offers 3DS; that is worth remembering.

Tests should pin down that the geometry button opens its kind's chooser, with the "Import car geometry" title and the 3ds filter pattern. A French smoke test should convert a tiny OBJ outside the install folder and check that "car.Solid.Zun" appears beside it. It should also check the success box's size, since the French text is the longest and must not be clipped.